When the site is down, the notes window shows its own page of this computer's meetings. If a local processing script wrote only a notes page, with no row, that offline page has no translated heading to show for those notes. It needs a "Notes" label, so that notes made locally (for example by the README's example script) show up labelled in the user's language.

OfflinePage::Texts::current() fills translated strings such as decisions, openQuestions and transcript through tr(). OfflinePage::html then hands each one to the page as a JSON-escaped value under a key. The bridge's localMeeting command is meant to return notes_html when a folder holds notes.html and no web_row.json, and the page will render that content. It needs a heading for it, but the Texts struct has no entry for plain notes.

I'll add a notes field to Texts, set it with tr("Notes") next to the transcript label, and pass it to html() under the key "notes" through j(), the same path the other labels take. I'll keep it with the others rather than hard-coding the word in the page script, because otherwise it would skip translation. The Texts struct declaration in the header has to gain the member too. The page's script also probably needs to read this key where it shows notes_html; I still have to check that. A test should pin down that the rendered html carries the "notes" key with its translated value.